The push buttons on picture screens use Qt's default font instead of the dialogs' font. Some captions do not fit inside their fixed-size buttons and get clipped. Buttons should use the same font as the dialogs, and long captions should still read in full within each button's fixed width.

In PictureScreen's constructor, each push-button control for the named window gets a QPushButton with its caption, object name, geometry and visibility. No font is set, so it falls back to the widget default. The geometry comes from the layout data and is fixed, so text wider than PixelWidth() is cut off. I want the dialog font from assets/fonts.h at its normal size of 8.25 points. That means including that header here; it probably exposes DialogFont(points), which still needs checking.

I won't resize buttons, because the layout positions are authoritative. I also won't elide text, because the caption must stay readable. Instead I'll measure the caption with QFontMetrics::horizontalAdvance and step the point size down by 0.25 until it fits within the button width minus a small margin. I'll stop stepping once the size reaches 6 points, so the loop always ends and very long text stays legible even if it still overflows. A test should check three things: a short caption keeps 8.25 points, a long one shrinks until it fits, and the size never drops below that floor.